State records are synced to disk far more often than they need to be. Any record that changes what is owed or which pair is settled gets synced: every renewal, a first success, and every installing record. Most of these do not need to survive a power cut, because the installed files already show that commands and the served check are owed, and losing the record only repeats work. Please sync a record only when it is the sole durable trace of new owed work. Apply the same rule to the record written just before certificates are installed.

Today `durabilityOf(prior, recorded)` compares `reloadOwed`, `servedCheckOwed` and `settled` between the two states and syncs whenever any of them differs. A renewal that moves `settled` from an older pair to the reply syncs. So does a first success, and so does a renewal that pays off an earlier debt. The record `renew` writes before installing goes through `writeState` without a durability argument of its own. I would expect that path to take some default, but I still need to confirm what that default is.

The real question is which lost records leave owed work invisible. If the installed pair differs from the one the state last settled, the targets on disk carry the debt themselves. A lost record, or one a power cut leaves unreadable and so read as never run, just makes the next run treat that pair as unsettled and redo the commands and check. The only record that cannot be recovered this way is one that adds a new debt for the very pair already settled, as with --force or reload=always. There the files look exactly like the settled state, so the record is the only trace of the debt.

So the rule becomes: sync when `reloadOwed` or `servedCheckOwed` turns from false to true, and the recorded state's settled pair matches the material in hand. That needs the `Material`, so `durabilityOf` gains a third parameter and I check `settled(material, recorded)`. Rewriting the old "sameOwed" comparison is not enough, because it also syncs when a debt is cleared and when `settled` moves. Neither of those needs durability: losing such a record repeats work at worst. Always syncing would be simpler, but it is exactly the cost I want to avoid.

Both callers in the runner have to change. `record` passes `instance.material`. In `renew`, I build the pending installing state once and pass `durabilityOf(instance.state, pending, instance.material)` to `writeState`. The header comment and the comment above the pending write should explain why only the settled pair needs a sync. The edge cases to check are these. A prior that already owes and fails again at commands adds no new debt, so it stays unsynced. A run that failed before the install owes nothing new. A renewal that pays a debt is unsynced.

The test should become a table with a scoped trace per case, so one failure is easy to find. It needs the unsynced cases: unchanged, renewed from an older pair, first success, and installing, failed commands and not served for another pair. It needs the synced cases: installing, failed commands and not served for the settled reply. It also needs a debt already recorded, a debt paid, and failed before the install, all unsynced. Each case should call `next` and `durabilityOf` with the same material.